BlockOutput keeps its own copy of where the inner output stands. If that copy goes stale, a write can skip a needed seek and land at the wrong offset, quietly corrupting the file. Every write should reach the inner output at exactly the offset intended.

BlockOutput caches the inner output's position in innerAt_. Truncate sets it after truncating, and WriteAt uses it to decide whether to call Seek. WriteAt then refreshes it after each write, and also after a failed seek. The cache is right only if nothing else ever moves the inner output. If anything does (another code path), WriteAt believes the inner output already stands at `at`. It then writes without seeking, so the bytes go to the wrong place.

I could try to update innerAt_ in more places, but that keeps the same fragility. Instead I drop the field, both from the class and from Truncate, and ask inner_->Position() whenever it matters. That costs one call per write, probably cheap. In WriteAt I seek only when Position() differs from `at`. A failed Seek now just returns false with *done still 0, and there is no cache to repair. Truncate takes position_ straight from inner_->Position().

A test should move the inner output behind BlockOutput's back, then write through BlockOutput and check that the bytes land at the requested offset.